The blob ball effect has no initialisation during the loading sequence, so it is not ready when the demo reaches it. It should be initialised along with the other effects while the loading bar fills, so the show plays without a missing or uninitialised effect.

The load sequence table kLoadSequence interleaves InitStep entries for effect variants with BarStep markers that advance the progress bar from 3 up to 10. BLOBMESH has its init step before BarStep(8), but BLOBBALL has no entry at all. The blob effects also appear to be moving into proper effect modules: the module registry now includes blobmesh, blobtorus and blobball, and the loose blobtorus tuning globals are going away. So the blob ball has to be initialised like every other effect.

I am putting InitStep(Var::BLOBBALL) right after BLOBMESH and before BarStep(8). The related effects then initialise together, and the bar step count and numbering stay as they are, which is better than adding a new bar step and renumbering. I still need to check that Var::BLOBBALL exists in the enum and that its init is safe to run at this point. I should also check whether blobtorus needs its own init step. A test should confirm that every registered module variant appears exactly once in the sequence.